Starting the program does work for tab pages that many users never open. The About page is fully built and its texts set at every start. The Concentration page's unit labels are measured at start even though they are measured again with their own font when the page shows. Start-up should only do the work for what is on screen. The other pages should be ready, correct and in the current language the first time they are opened. A language change should update whatever pages already exist. This matters for how fast the window appears.

Today `buildLayout` builds all three pages of `ui_.tabs` straight away: mass, concentration and about. `setTexts` then fills in every page's texts, including all six About lines and the `versionFrame` title. It calls `adjustSize` on a single list of labels that covers the mass units, the concentration units and the About page's short lines. So every start, and every language switch, creates and measures widgets on pages that may never be looked at.

The tab strip is gaining a second `addPage` that takes a builder and runs it when the page first shows, plus an `isBuilt(index)` query. I want to use it for the two pages behind the first tab. The About page becomes fully lazy. Its builder calls `buildAboutPage` on the page it is handed and then sets its texts. The concentration page is different: its units are probably given a font of their own when the page first shows. Measuring them at start gives a width that is thrown away, so I keep building that page eagerly. I only defer the measuring, with a builder that just sizes the three unit labels. Building the concentration page lazily as well would be possible, but `setTexts` writes its texts unconditionally, so it needs its widgets to exist. Deferring only the sizing is the smaller step.

To share code between start and language change, I move the About texts, the `versionFrame` title and the sizing of the short lines into `setAboutTexts`. I move the three concentration `adjustSize` calls into `sizeConcentrationUnits`. In `setTexts`, the About texts are set only when `ui_.versionFrame` is non-null, which I take as the sign the About page has been built. That relies on `versionFrame` starting out null and being created by `buildAboutPage`, which still needs a look. The concentration units are sized only if `ui_.tabs->isBuilt(1)`. If the user changes language before opening either page, only the concentration page's texts are set there. When the About page later shows, its builder runs `tr` in the then-current language, so the texts come out right anyway.

Other places have to be checked. Anything that reaches into `ui_.aboutPage` outside `setTexts` would dereference null before the page is shown, for example link handlers, the About menu action or font fitting. I also need to check `showPage`: the builder should run before the page's captions are fitted, or the new labels miss `fitCaptions`. The mass units are still sized in `setTexts` as before.

The tab bar's `measure` gets cheaper too. Setting captions one by one during `setTexts` asks for sizes after each change. The old single key over all captions missed every time and re-measured every tab. Now each caption is cached by row width and text, and the whole cache is dropped on a font change or once it holds more than `kMeasuresKept` entries. `captionsHeight_` is updated on every call, not only on a cache miss. The `QFontMetrics` is created only when some caption is missing from the cache.

A test should check several things. Right after construction the About page is not built, and `versionFrame` is null. Showing the About tab builds it with the current language's texts and sized short lines. A language switch before the first visit, followed by opening the tab, yields the new language. A switch after the first visit updates the texts in place. The concentration units get their width only once that page has shown. On the tab bar, a font change gives new caption sizes instead of stale cached ones.